The main window has no status bar. Once a grid has been filtered, the user cannot see how many of its rows are showing out of the total, or how many rows are selected. After exporting or importing, nothing on screen says which file was last written or read. The connection state of eMS and the register shows only as two checkboxes on the first page. The window should have a status bar giving the focused grid's shown and total rows, a count when more than one row is selected, the last exported or imported file, and both connection states.

At present TMainForm builds its pages and menu and then sizes itself to 803 by 560 plus the menu bar's height. There is no status bar anywhere. showConnectedBoxes only ticks CheckBox2 for the eMS project and CheckBox1 for the register connection. Button1Click (export) and Button3Click (import) swap the new document into XMLDoc and then report through a message box. Nothing lasting records which file was involved. The grids in grids_ are built in bindData and each has a filter model, so the shown row count and the dataset's recordCount can differ with nothing on screen saying so.

My plan is a buildStatusBar called from bindData after buildRisksPage, since the grids exist by then. It adds four named labels to statusBar(). StatusRows and StatusSelection are ordinary widgets; StatusFile and StatusConnection are permanent, so temporary messages never hide them. I give them object names so tests and the header can refer to them. The window height also has to include statusBar()->sizeHint().height(), or the pages lose room to the new bar. Because showConnectedBoxes now writes StatusConnection, it can only run after the labels exist, so bindData calls it right after buildStatusBar.

To know which grid to describe, I considered connecting to every grid up front. But "the grid in focus" is what the user means, so I listen to QApplication::focusChanged instead. I walk up from the newly focused widget to the first DataGrid ancestor. If none is found I keep the last grid rather than clearing the bar, so clicking a button does not blank the count. followGrid tears down the previous grid's connections, which are kept in statusConnections_, and connects to the new grid's filterModel. It watches rowsInserted, rowsRemoved, modelReset and layoutChanged, plus the view's selectionModel selectionChanged. I watch the filter model and not the dataset because filtering changes what is shown. showGridStatus writes "N of M rows" from filterModel()->rowCount() and dataset()->recordCount(). It writes "N selected" only when more than one row is selected, so a single current row does not clutter the bar.

There are lifetime hazards. statusGrid_ is a QPointer, so a destroyed grid reads as null and showGridStatus returns early. The grids may be torn down after the form's own members, and a focus change during that teardown would reach labels and connections that are half gone. So the destructor, which is currently defaulted, disconnects qApp from this first. I should still check whether the selection model can be replaced when a grid's model changes. If it can, the selection connection would go stale until focus moves away and back.

For the file label, showLastFile puts a prefix ("Exported: " or "Imported: ") before the bare file name, and sets the absolute path as the tooltip. I call it in both completion lambdas after edited_ is cleared and before the message is shown, so a cancelled or failed run leaves the previous entry alone.

Tests should pin down several things. After connecting the demo, StatusConnection starts with "eMS: connected". After focusing the expenses grid, StatusRows reads "all of all rows". After a project filter it reads "shown of all", with shown strictly between zero and all. After select-all, StatusSelection reads the shown count followed by "selected". An import of the demo file should leave StatusFile as "Imported: demo_expected.xml". The test also needs the window active, since focusChanged only fires for an active window.